The anti-aliased disc used as a test picture is drawn by hand in two places. One is SoftDisc, 24 by 20 over a ground that is white on the left and orange on the right. The other is a preview test, 40 by 30 over plain white. The copies repeat the same sampling and mixing. They should share one drawing so that every test gets the same soft edges and a fix lands in both.

Today SoftDisc loops over every pixel and takes 16 sub-samples in a 4 by 4 grid, offset from the centre at 11.7, 10.2. It counts how many fall within radius 6.3, then mixes FROM with the ground in proportion, rounding by adding 8 before dividing by 16. The ground is white for x below 12 and orange (240, 130, 20) from there on. The preview test in softEdgesShowInThePreviewAsChangeWritesThem does the same arithmetic with its own centre and radius over white, with a mix lambda that hard-codes 255.

I am adding AntiAliasedDisc to the test helpers. It takes width, height, centre, radius, the ink, and a ground given as a function of (x, y), so both the split ground and the plain one fit. SoftDisc becomes a call that passes a lambda choosing white or orange by x. The preview test passes a lambda that always returns white.

The pictures must stay byte for byte what they were. Sample offsets, the less-or-equal comparison against radius squared and the +8 rounding have to carry over exactly, or the expectations built on these discs drift. The existing tests that use them are the check.